Drawing an ellipse, a rounded rectangle, a stretched picture or a CopyRect onto a canvas costs as much as the whole figure, however little of it lies inside the clip. A large ellipse or a big stretched image painted into a small control builds a full-size mask or walks every destination pixel, and a thick pen makes this several times worse. The cost of these calls should follow the visible area, not the figure's size, while every pixel that does get drawn stays exactly as it is now. Drawing with nothing visible should cost almost nothing.

Today Ellipse and RoundRect fill a byte mask the size of the whole box and hand it to PaintFigure. If the pen is in use, PaintFigure makes a copy and runs Erode on it once per unit of pen width, each pass covering the whole box. It then visits every box pixel and writes it through PutSurfacePixel, which drops anything outside the clip. The scaled copy helper works the same way: it walks every pixel of Dest and calls a put callback per pixel. CopyRect first copies the entire SourceRect into a temporary bitmap. None of this looks at FClip before doing the work.

So the cost grows with the figure's area times the pen width, not with what ends up on the surface. The fix is to work only on the visible rows and columns. Clipping the mask loop alone would not be enough, because erosion near the clip edge depends on pixels outside it, and the full mask would still be allocated.

Both figures share a shape: each row is one contiguous run, symmetric about the box's vertical middle. I will describe a figure by its rows, using the existing per-pixel inside test. Moving from the left edge toward the middle, that test goes from false to true, so I can find the first inside column of a row by bisecting over [0, (W+1)/2]. If none is found the row is empty, and rows outside the box are empty too, which matches the old mask treating out-of-box pixels as absent. Applying the four-neighbour erosion k times keeps a pixel exactly when every pixel within k Manhattan steps is inside. Since the runs are contiguous, the inner part of row y is the row's run cut down by the run of each row y+dy, shrunk by k−|dy| on both sides. An empty neighbour row means there is no inner part at all. So I only need the runs of the visible rows plus k rows above and below them. Each row then paints as at most three spans: pen, brush, pen. Each span is clamped to the visible columns and written with fill_n. For RoundRect the test only has to check the left corners, because the row shape is symmetric by construction.

For scaled copies I will make CopyScaled a member of TCanvas so it can see FOrigin and FClip. It will loop only over the visible rectangle and write straight through PixelAddress. Same-size copies that lie wholly inside the source become one memcpy per row, which takes over the special case now in StretchDraw. CopyRect will compute the source rectangle that the visible part of Dest actually samples, from the first and last visible offsets; this works because the nearest-pixel mapping is monotonic. It copies only that region, then offsets SourceRect so that the mapping onto the smaller copy stays the same. Source pixels that fall outside the surface still read black.

The header needs the new PaintFigure signature, a declaration of CopyScaled and a forward declaration of the row class. FillRect gets an early return on an empty intersection, and LineTo returns early when the stamped bounding box of the line misses the clip. Unbind should probably reset the clip as well, so that the early exits fire on an unbound canvas.

A test should rebuild the old rule as an oracle: a whole-box mask, eroded by the pen width, painted pixel by pixel. It should compare every pixel for ellipses and rounded rectangles across pen widths, clear pen or brush, and boxes that stick past the surface edges.